If a caller stops a level check from inside its buffer callback on the very last buffer, the check still finishes later and reports a result. The same happens when a failure end has already been queued. After Stop, no done or failed callback should ever fire. A caller that cancels, for example a closing dialog, must be able to rely on getting nothing more back from that run.

Right now Fetch appends samples to recorded_ and then calls OnBuffer. If recorded_ has reached 2 * stretch_, it sets finishing_ and queues a lambda on context_ that calls StopDevices and delivers the result. DeviceMessage queues a similar lambda that ends in OnFailed. Stop calls StopDevices and clears finishing_, but it does nothing about a lambda that is already queued or about to be queued. So when OnBuffer calls Stop on the last buffer, Fetch goes on and queues the end anyway, and OnDone fires after the stop.

Clearing finishing_ is not enough to mark the end as stale, because a later Start can set it again before the old lambda runs. I will add a counter, run_, which Stop increments. Fetch records its value before OnBuffer and returns if it has changed. Both queued lambdas capture run_ and return at once if it no longer matches. Destroying context_ already drops queued calls when the object dies, so I do not need to handle that case. The header needs the new member. The test should stop the run from OnBuffer when Recorded equals Total, let the event loop run for a while, and then check that OnDone never fired and that Active is false.